The HTTP session manager covers only GET and POST with the API's common fields, and every request shares one fixed, very long overall deadline. That is not enough for fetching documents. A document has to stream straight to a file on disk, not be held in memory and parsed. A download must stop at a deadline the caller chooses, and the caller must be able to cancel it. A server error status must reach the caller as an error. Callers also need DELETE requests, with parameters in the query, and no JSON content type when there is no body.

Today `dataTask` builds every request the same way. A GET without parameters has the common query items added to its URL, and any other request has the common parameters merged into its fields. Only GET puts its fields in the query string. Any method other than GET gets `Content-Type: application/json` unless it already has one, even when the body is empty. The session is started with `{m_timeoutMs, kResourceTimeoutMs}`, and that constant fixes the total deadline at seven days for everything. The result body goes through the response serializer whenever there is no transport error, and nothing keeps a handle that would let a request be stopped.

The document download I need is a plain GET to an arbitrary URL. It must not carry our common fields, it must stream to a file, and it must stop at a real deadline. None of that fits the current path. Subclasses could override the common-field hooks, and the downloader probably will, but the file body, the per-manager deadline and cancellation all need the session layer. So I am replacing the timeouts pair with `merovantia::HttpOptions`, which holds idle, total and body file. I am also passing the task identifier into `start`, so that `cancel` can name the request to the session. Other callers of `start`, such as `MFRequestManager::startStandardTask`, have to move to the new signature with their own request ids.

I don't want to widen the public `dataTask` signature for every subclass and caller. Instead I am adding a private overload that takes a small options struct: whether to add common fields, a download path and an optional method name. The existing overload forwards to it with defaults, so GET and POST behave as before. `DELETE` turns off common fields. `download` sets the path and its own name, so failure logs do not claim to be a plain GET. `methodName` also needs a DELETE entry for the normal path. The fixed seven-day constant goes away in favour of `m_resourceTimeoutMs`, with a setter next to the idle timeout setter. I still need to check what its default is in the header, so that existing managers keep their current behaviour.

Two header rules change. GET, HEAD and DELETE now carry their parameters in the query, matching the session layer the client was designed against. The JSON content type is set only when there is a body, which covers DELETE and HEAD. A POST with an empty body loses the header, and that seems right to me.

On completion, a non-empty `result.bodyFile` means the bytes went to disk, so the path itself becomes the response object and the serializer is skipped. The tricky case is a download that was answered with an error status. I expect the session to write no file then, and the serializer might accept whatever body came back. So when a download has no file and no error yet, I run a default `MFHTTPResponseSerializer` validation to turn the status into an error. `cancel` has to accept a null task without doing anything.

Tests should pin down several things. DELETE puts its parameters in the query, has no content type and no common fields. GET and POST keep their common fields and current headers. A successful download hands the destination path to success and writes the file. A download answered with an error status calls failure with an error, even when the body would have parsed. The resource timeout set on the manager reaches the session as the total deadline. Cancelling a running task, or passing null, never runs both blocks.